The error report shows a version and file date that it builds on its own: a compile-time version string and the executable's modification time. These can differ from what the speed bar displays to the user. The report should carry the same version and date texts the user sees on screen, so the two always agree.

Right now systemReportFacts fills facts.version with the compiled-in KESTRAVE_VERSION prefixed by "File Version: ". It fills facts.fileDate from the application file's last-modified time, formatted as "dd-MM-yyyy hh:mm". Meanwhile the speed bar already shows its own texts in VersionLabel and fshVersionLabel2. That gives two sources for the same facts, and they can drift apart. I'll remove both fields from systemReportFacts, along with the now-unneeded QCoreApplication, QDateTime and QFileInfo includes. Its header comment then says it covers system, memory, identification and program folder only.

In MailLabelClick, I'll set both fields from the speed bar labels' text() just after calling systemReportFacts, next to the other window-dependent facts like image size and caption. The version_label include is needed for the label type. I could keep a fallback in systemReportFacts, but a single source is simpler. Any other callers of systemReportFacts probably rely on those fields being set, so they need a check. A test should confirm that the report's version and date match the label texts exactly.